The supplier form tests open the record form through a hand-written modal hook, the same boilerplate as the other record-form tests. Keystrokes typed into a freshly shown dialog may not reach it unless it is the active window. Opening the form should be shared, reliable and short.

Right now TstTCadForneForm::OpenForm sets a local `shown` flag and registers an OnModal callback. That callback casts the dialog to TCadForneForm, checks the cast and runs `act`. Then it clicks BitBtn2 for a new supplier, or locates IDFORNECE 1 and clicks BitBtn3. Last it verifies `shown`. The product and entry form tests repeat this exact pattern. None of them wait for the dialog to become active, so keys sent with QTest::keyClicks can go astray.

I'll use the shared OnModalForm<Form> template helper. It takes an `open` action and the `act` callback, and it waits with qWaitForWindowActive before acting. The Locate must stay before the click, because the edit button works on the current record. So I keep that as a guarded QVERIFY for the not-new case, then pass a lambda that picks BitBtn2 or BitBtn3. The helper still fails if no dialog of the right type shows. The existing tests should keep passing unchanged, now with focus reliably on the form.